Each program that hosts math documents has to list every component registration by hand: RegisterComponentClasses plus four per-family math registrations, each with its own header. The app and the benchmark both repeat this list. Adding a component family means editing every host, and if one host is missed, its documents or clipboard cannot hold that component. Hosts should need only one call and one include to register all math components.

Right now RegisterComponents in the app calls RegisterComponentClasses and then RegisterFractionAndDelimiterComponents, RegisterCalculusComponents, RegisterGridAndObjectComponents and RegisterRefComponents, after which it sets the picture maker. It pulls in four math headers for this. The benchmark's World setup repeats the same five calls and the same includes. The duplication is the issue: both lists have to stay in step by hand.

I'll add a single MathComponents header whose RegisterMathComponents presumably wraps the five calls. Both callers then use only that. Keeping the per-family functions and sharing a helper elsewhere would still leave the hosts coupled to the families. math/PictureComp.h stays included here because MakePicture still needs it. The order within the aggregate should probably match today's order, base classes first, in case registration depends on it. In the benchmark, the call still comes after InstallTextLayout, as it does today. A test should check that every component class from the old list is still registered after the single call.